The code is formatted inconsistently from file to file. Some templates are written "template <class T>" and others differ. Class braces sit on the same line in some places and on the next line in others. Trailing comments are padded to varying columns, long expressions wrap at a narrower width with operators left at the line end, and a few functions are squeezed onto one line. Any edit to these files therefore brings unrelated whitespace churn into review. I want the DirectDraw backend, the shared headers and the simulator brought into one consistent layout, with behaviour exactly unchanged, so later changes show only real edits.

The backend file is a set of thin wrappers over DirectDraw and GDI: handle tables, the records for displays, surfaces, device contexts and objects, and functions such as updateOverlay and stretchBlt. The headers for Backend and SimDisplay and the public handle and pixel-format declarations follow the same loose conventions. Nothing in them is wrong in behaviour. The problem is that no single layout is applied. That shows up in several ways: the spacing after the template keyword, where the brace goes after a class name, how many spaces come before a trailing comment, whether short free functions like toRect sit on one line, and where wrapped boolean chains break.

I am going to adopt one rule set and apply it mechanically rather than tidy by hand. Hand edits would drift again, and a rule set I can rerun keeps the files stable. The rules, as I apply them here, are these. Templates become "template<class T>" with the declaration on the same line when it fits. Class definitions put the opening brace on its own line. Structs keep theirs on the same line. Trailing comments on consecutive lines are lined up in one column, with at least two spaces before the slashes. Free functions always get a full body, even one-liners like toRect. Short inline members such as remove and the handle structs' operator bool stay on one line. Empty bodies are written with a space inside the braces. The line limit is wider than before, so signatures like updateOverlay's now fit on one line. When a logical expression has to wrap, the && goes at the start of the continuation line, not the end. That is why the stretchBlt return and the DDSURFACEDESC2 static_assert change shape.

The alternative the existing code suggests is keeping the narrower width and end-of-line operators, since most of the file already wraps that way. I prefer leading operators because a reader scanning the left edge sees that the line continues a condition. The wider limit removes several awkward splits in the pixel-format helpers and in the SimDisplay overrides. The cost is a one-time reflow across many files, which is better done now in one go than piecemeal.

The edge cases are mostly about not changing meaning. The i386-only static_assert has to keep its three conditions and its message string intact, inside the same preprocessor guard. Splitting the one-line handle structs into multi-line bodies has a side effect: the "bitmap or pen" comment on ObjectHandle ends up after the closing brace. It still documents that struct, but I should check that it reads sensibly. Comment text itself must not be rewrapped in a way that loses words. The makeFourCC and samePixelFormat expressions collapse onto single lines. Their operator precedence is unchanged because no parentheses or operators move relative to each other.

This has to cover every file that shares the style, not just the backend. The Backend interface, the public handle and pixel-format declarations, the SimDisplay header with its Image and Card records, and the simulator's private Surface, DrawObject and Dc records all need the same pass. Otherwise the inconsistency just moves. Anything else compiled into the module should probably get the same treatment, and I need to check that nothing outside these files relies on a particular layout.

No new tests are needed, since behaviour is untouched. The existing suite should still build and pass unchanged, including the static_asserts on the 32-byte pixel format, the 40-byte bitmap header and the 32-bit surface description layout. A useful extra check is that rerunning the formatter over the result produces no further changes, so the style stays fixed.